On POSIX, SignalGuard still does nothing: its constructor, BeginCommit and EndCommit are empty stubs, so a signal during a commit ends the program halfway, with no "recaster: finishing" notice and no finished commit. The POSIX layer needs what a guard's own thread must have to end the process cleanly. That thread must be able to remove every temporary in a way that no other thread can slip a new temporary in afterwards. It must also know which signals it should take on, and which ones the program ignores or someone else handles.

Today the only cleanup on POSIX is the async handler RemoveTemporariesAndEnd, installed with SA_RESETHAND. It walks the chunks of slots, unlinks every path whose state is kLive or kChecking, and raises the signal again. CreateTemporaryFile opens the candidate with O_EXCL and then calls RememberTemporary as a separate step. When the process dies inside the handler, that gap hardly matters. It matters once a guard's thread, rather than a handler, does the ending, because the writing threads keep running while that thread removes the temporaries.

The cause is that "create" and "remember" are two steps, and nothing marks the process as ending. If a guard's thread removes everything, a writer can open a new temporary right after the walk, and that file outlives the process. So creation and remembering have to happen together under one mutex, g_creation_lock. The ending thread takes the same mutex, sets g_ending, and runs the removal. Any creator that arrives after that sees g_ending. It releases the lock first, so it blocks no one, and then sleeps in pause forever. A writer that cannot create its file must not carry on to report a failure or exit on its own, because the process is about to end the way the signal would end it. The Windows layer is getting the same shape with g_ending under g_temporaries_lock, which is some comfort that the contract in the header is the right one.

I won't make the signal handler take the mutex. It has to stay async-signal-safe, and a mutex in a handler can deadlock against the thread it interrupted. Instead I split out the slot walk as RemoveRemembered, which stays lock-free and only loads atomics and unlinks. The handler and the new EndTemporaries both call it; only EndTemporaries adds the lock. That way the guardless path behaves exactly as before.

Inside the locked open I save errno right after open, before RememberTemporary runs. RememberTemporary may install the handlers on its first call and could disturb errno. The caller still depends on errno for the EEXIST and EINTR retry and for ErrnoStatus. The loop in CreateTemporaryFile stays as it is, with the open-and-remember now a single call.

The guard also has to decide which signals to catch. I'll expose the existing kCleanupSignals table through CleanupSignals rather than copy the list. Besides that, EndsWithCleanup queries sigaction. It returns true only when the action is SIG_DFL or our own handler, and false when SA_SIGINFO is set, because then the handler belongs to someone else, or when the signal is SIG_IGN. The header promises that a signal the process ignores or someone else handles is left to them, and this check is what keeps that promise. The header also needs declarations for the new functions and the span include. The stubs in the shared platform file go away, so the POSIX SignalGuard and presumably the Windows one have to be defined in their own layers; that still needs a look to make sure nothing is left undefined.

A test should pin down several things. After EndTemporaries, every remembered temporary is gone from disk. A CreateTemporaryFile started after EndTemporaries never returns and leaves no file behind; probably it's best checked in a child process with a timeout. EndsWithCleanup should be true for a default action, false after SIG_IGN, and false after a foreign handler, both plain and SA_SIGINFO. Errors such as a missing folder should still come back with the right errno text.